The first catalogue search after a vehicle file is read is slow on big files. Before it searches, it builds and keeps a full upper-cased copy of the whole text, and that costs time and memory on files of half a million lines. Searching should start straight away on the text as read. There should also be a benchmark that times this first search on its own.

Today `matching` upper-cases the whole file with `upper_pl` the first time it runs and keeps the result in the member `upper_text_`. It then looks for the filter's first character with `indexOf` and compares the rest in place. On a fresh 500000-line file, that copy is made on the first keystroke, and the copy then stays in memory. I would rather search the original text directly and upper-case only the characters I compare. Every change `upper_pl` makes in the Polish range is a small letter turning into its capital, so I can scan for either the capital or the small form of the filter's first character in one pass. I'll use SSE2 where it is available. After that I upper-case each following character as I compare it. An empty filter now marks every line. The code also has to stop at the end of the text, so a match can't run past it.

This benchmark file needs a case that pins down the cold path. It should forget the vehicle files, reactivate the window, and type the last character of "WA1" with timing paused around the setup, at 50000 and 500000 lines. It should record the row count so the result stays comparable with BM_CatalogueSearchWA1. Tests should probably check lower-case and Polish letters in the text, matches at the very end of the file, and the empty filter.